Several lines in the map view source run past the project's configured line length, and the trailing comments in neighbouring files are not aligned the way the formatter wants. The files should match the formatter's output, so a formatting check passes and diffs stay clean. Behaviour must not change.

In the CMapView constructor, the line that builds CMapRenderer::Setup from m_theme, m_streets and the conditional InstalledTheme(MapTheme::Plain) does not fit on one line. The same is true of ShowView's single-line "if (isVisible()) m_renderer->Show(...)". I will wrap both the way the formatter wraps them. For the Setup initializer, the third brace element aligns under the first. In ShowView, the Show call moves to its own line under the if, still without braces. It is still the if's only statement, so update() keeps running unconditionally after it. Nothing here calls for restructuring, such as a local variable for the view, because the goal is formatting only and the code must stay token for token the same.

The same pass touches other files. It aligns the trailing comments in Setup and in the view's member list, and it rewraps the download-manager connects and the long ASSERT/EXPECT calls in the map tests. No new test is needed. The formatter, run in check mode, should report no differences, and the existing map tests should still pass unchanged.